The test fixture helpers that build music files and probe them with ffmpeg/ffprobe are not laid out the way the rest of the codebase is. Argument lists wrap early, and the namespace closing comment has two spaces before it. They should match the project's uniform formatting style so that diffs stay clean and reviewers aren't distracted by layout noise.

This file builds test audio with ffmpeg and reads duration and channels back with ffprobe. It is laid out for a narrower line width than the project-wide layout settings now call for. In makeMusic, the "-ac" flag ends one line while its value "2" starts the next. In probe, the argument list for p.start is pushed onto its own continuation lines. The namespace ExportFixtures closing comment uses two spaces before the //, where the project-wide layout settings use one. The cause is that the project-wide layout settings (longer lines, single space before trailing comments, Allman braces for structs) are not yet applied here.

I'm only reflowing whitespace, so the argument order and values passed to ffmpeg and ffprobe stay exactly the same. Keeping "-ac" and "2" on one line also reads better. Nothing else needs to change in this file. The header gets the same treatment for the Probe struct brace and namespace comment. No new test is needed; the existing export tests that call makeMusic and probe should keep passing unchanged, which confirms the behaviour is identical.